The main window keeps two separate menu sets, a short one for when no genome is open and a full one for when one is. Each item is built twice and looked up by a command id through the window. This makes menus hard to extend, because every feature's items live in one central builder. The window should have a single menu bar that keeps its current menus, item order and ids, and is made from items each feature owns. Items and menus that need a genome should appear only while one is open. Tests should find and choose items the way the user does.

Today the menus come from two builders, BuildMenuWithoutDocument and BuildMenuWithDocument. Each returns a MenuSet holding its top-level menus, a hash of QAction by command id, and a pointer to the "Recent files" submenu that the main window fills. The window swaps between the two sets when a document opens or closes, and callers reach items through menuAction(id) or runCommand(id). Because the same items exist twice, state such as the recent files list or an item's enabled state has to be kept in step across both sets. It is also why the recent files test looks the menu up again after Close. Adding a command means editing the central builder.

I plan to replace both builders with a single BuildMenuBar(QMenuBar&, const MenuFeatures&). MenuFeatures holds references to the per-feature action objects (documents, notes, edit, view, pictures, named genes, comparison, family, egg, options, help), and each object owns its QActions. For example, NamedGeneActions keeps its search and inject lists in menu order. The bar is filled once, in the order the menus have always had. It returns the Edit, View, Search and Mutations menus so the window can show them only while a document is open. Each feature hides its own document-only items.

The helpers in the shared header disappear, so tests need their own. They walk the visible items of the menu bar, skip separators, descend into submenus, and match the id stored as action data. Tests should check several things. Recent files must be the same menu object whether or not a document is open, and it must be findable by the object name "recentFiles". Entries must keep their ids. Edit's Undo must appear only with a document. Choosing a hidden or disabled item must still fail. The screenshot tool and other callers of runCommand and openFile need to move to TriggerMenu and documents().openFile.